Recording with the ASF method does not fit into the engine's graph teardown. The writer and its control are never dropped when the source side is released. Stopping an ASF recording also skips ending the streams, so encoders may not hand over their last frames before the file closes. ASF recordings should release and finish as cleanly as AVI ones do.

In ReleaseSourceSide the source filters, MuxFilter, StreamConfig and the other per-graph parts are reset. The new AsfWriterFilter handle and its raw AsfWriter control pointer are not reset there, even though the header says both go with the graph. A stale AsfWriter would outlive the filter it came from, and NewRecordingFile tests AsfWriter for null. So I clear the raw pointer first and then reset the filter ref, the same order CreateASFWriter uses.

In ClearGraph, a running recording calls endStreams(3000) before the graph goes to NULL, so encoders flush and writers get every frame. That call is guarded on MuxFilter, which an ASF recording doesn't have, so its tail would be lost. I widen the guard to MuxFilter or AsfWriterFilter rather than checking the recording method, because the filter's presence is what matters. A test should stop an ASF recording and check that the last frames are in the file, and that the writer pointer is null after release.